In the axis label drawing routine, the logic that decides where a tick mark goes (on the bottom edge for the x axis, on the left edge for the y axis) is written out twice: once for major marks and once for intermediate marks. The copies could drift apart. I want that placement stated once so both kinds of mark follow it, with no change to what is drawn.

Right now `draw_labels` branches on `horizontal` in two places. For each numbered label it calls `draw_mark` at `(v, rec.y_min)` or `(rec.x_min, v)` with `kMajorMark`. Inside the subdivision loop it repeats the same branch for each `u` with `kMinorMark`. The only differences between the two are the world value and the mark size. So I'll define one local lambda, declared before the label loop. It captures `g`, `window`, `view`, `rec` and `horizontal` by reference, and takes just the value and the size. A separate free function would need all those parameters passed through. That adds noise for something used only inside this routine, so a local lambda fits better.

Behaviour should stay exactly the same. The line style is still set to `kSolid` before the major mark. The stop condition `!(u <= axis.v_max)` is untouched, so a `u` past `v_max` still ends the minor marks, and so does a NaN. `v` still advances by `axis.step`. A test should record the `draw_mark` calls for both a horizontal and a vertical axis. It should check that major marks land on label values and minor marks on the subdivisions up to `v_max`, each with the right size and edge coordinate, as they did before.